A picture whose header claims enormous dimensions reaches a decoder before anything checks its size, and some decoders cannot be asked for the size alone (the Linux one cannot for DDS). The pixel limit for pictures the tool takes should be enforced from the header, before any decoder sees the file. A picture of any kind that declares more pixels than allowed should be refused as too large. Pictures within the limit, and those whose size cannot be read, should still decode as today. Then a crafted or corrupt header cannot make the tool try to allocate huge buffers.

DescribeTexture already reads the size from the header for DDS, PNG, JPEG, BMP and TGA. It only folds that size into the text of the TextureLayout it returns, through WithSize, for strings like "PNG 1024x768" or "DDS 512x512 DXT5, 1 level". TIFF returns just "TIFF", and anything unrecognised is "not a picture". So the numbers exist, but no caller can get them except by parsing the text. DecodePicture wants to refuse an oversized picture before handing it to a decoder, so the width and height need to be fields of TextureLayout.

I'll give TextureLayout width and height and have DescribeTexture fill them. For the non-DDS kinds, a small helper takes the kind, the name and the optional Size, builds the text with WithSize as now, and copies the dimensions only when the size is present. The four branches then read the same way. DescribeDds already builds its Size inline from kWidthAt and kHeightAt. I'll hoist that into a local so the text and the fields share it, and return it after the game-layout flag. The description text stays exactly as before, including the ", " versus " " separator. I could add a separate size probe per format, but that would repeat the header parsing that is already here. The other file can then compute width times height in 64 bits against kMaxPicturePixels.

Edge cases: when a size can't be read, and for TIFF and Unknown, the fields must default to zero. That makes them pass the limit and leaves the decoder to judge the file, not refuse it. I need to check that the struct declares zero defaults, because the brace returns for TIFF and Unknown rely on them. The product must be taken in 64 bits, since 32-bit width times height can overflow. DDS dimensions come straight from 32-bit header fields with no sanity check, which is why this matters most there. Positional initialisation in DescribeDds depends on the field order: kind, text, game, width, height.

Tests should pin down a few things. A DDS whose header is just over 8192 by 8192 should get TooLarge without being decoded. The same goes for a PNG, BMP or TGA header that claims dimensions above the limit. A picture of exactly the limit must still pass. The description text for each kind must stay unchanged, and TIFF should report zero dimensions.